The kSignals table is laid out by hand-aligning every continuation line under the opening brace, and the conditional SIGPWR and SIGSTKFLT entries follow that deep indent. Reformat it in a plain, formatter-stable layout so the list reads consistently, with the same signals.

Today kSignals opens with its first row on the same line as the brace, so every later row, including SIGPWR and SIGSTKFLT inside their #ifdef guards, is pushed far right to line up under it. That alignment is fragile: any rename or new entry means reindenting every row, and a formatter probably fights it around the preprocessor lines. I'll break after the opening brace and use a uniform four-space indent, keeping the column-aligned rows of six signals so the table stays easy to scan.

This is layout only. The set and order of signals, the #ifdef guards, the trailing comma and kSignalCount computed from sizeof are unchanged, so the handler installation loop behaves as before. No new test is needed. An existing check that the handlers cover each listed signal, if there is one, should still pass, and the build should be checked both where SIGPWR or SIGSTKFLT exist and where they don't.